In the reconciliation window, the "Gerar Lançamentos" command does nothing today: its handler is empty and only notes that the entry generation dialog is not in the program yet. Users should be able to open that dialog on the selected statement line and generate the ledger entry for it. Afterward the window should show the line's new state, with its colour and available commands updated.

Right now act_GeraLancamentosExecute only holds a comment saying the dialog is missing. The generation dialog, TfrmGeraLancamentos in reconciliation/uGeraLancamento.h, now exists, so the handler can open it. It needs the bank from cdsOFXCabeca ("BankID") and the current statement line from cdsOFXDetalhe: ID, MovDate, Value and Desc, copied into the dialog's OFXItem. While the dialog is modal I also publish it through the frmGeraLancamentos global, because other code probably looks it up there; that still needs a check. I switch off the line colouring with LigaCoresLinhas(false) during that time.

What matters most is the cleanup. Whether the dialog is accepted, cancelled or throws, the global must go back to nullptr and the dialog must be destroyed. Colouring must come back on, so a generated line shows green. dsOFXDetalheDataChange must run so the commands follow the line's new reconciled state. I put all of that in a small local RAII struct whose destructor runs on every exit path, instead of a try/catch that repeats the same steps. The dialog is owned by a unique_ptr, and the struct resets it after clearing the global, so nothing points at a freed dialog. The test that should pin the generation down is the end-to-end --gerar one. After the entry and its registration are stored, that line should read "Já conciliado" and be refused on a second try.